The radio page tests each keep their own copy of a small helper that builds a plat::SYSTEMTIME from a year, month, day, hour and minute. The same helper is duplicated in other page test files. It should be written once and shared by the test support code, so every test gets fixed times the same way and a fix only has to be made in one place.

In this test file, At(y, mo, d, h, mi) zero-initialises a plat::SYSTEMTIME and fills wYear, wMonth, wDay, wHour and wMinute through plat::WORD casts. Seconds, milliseconds and day-of-week stay zero. Another radio test file has a byte-for-byte identical copy. I'll move it into a shared tests/support/local_time.h under test_support and replace the local definition with using test_support::At. That keeps every existing call site unchanged. I prefer this to qualifying each call because the diff stays small and the tests read the same. The shared version must keep the zero-initialisation and leave the other fields alone. Schedule-text expectations that depend on the day of the week probably rely on it.

While I'm editing the includes, I'll put the radio headers in sorted order and drop the stray blank line after gtest. The local At sits inside the anonymous namespace, so the using-declaration belongs there too to avoid clashes. No new test is needed. The existing schedule-text and clock tests should still pass unchanged, and that pins the helper's behaviour.